The fake keyboard link used in tests acknowledges a program transfer without storing anything, so a read-back after programming never shows what was written. Tests therefore cannot check that "Done" appears only when the keyboard really holds the image, nor simulate a keyboard that silently loses a byte.

Today the fake's program call records the transfer and runs the during-transfer hook. Below 0xFF00 it then takes 100 progress steps, and it returns whether programResult is non-zero. The keyboard memory is never touched, so a read-back compares the image against whatever the fake held before. Once the real link holds back the library's "Done" until the read-back matches, the fake must actually hold what it is sent. I am keeping the 0xFF00-and-above path as it is, with no steps and no store, by returning early. After the steps, and only when the transfer reports success, I copy bytes[at] into keyboard[at] for each address from address up to address plus count, except droppedByte. I stop at keyboard.size() so an oversized block cannot run past the fake's memory.

To model a faulty keyboard I am adding droppedByte. It defaults to -1, which never matches, and otherwise names one address that is acknowledged but left unwritten. How the test device string sets it still needs a look. The test should pin two cases. With a dropped byte, the user sees a verify mismatch and no "nirvex|Done". With a clean device, "Done" follows the download prompt and the progress bar ends at 100.